Some lines in the child-process spawning code, and in other sources such as a fuzz test, run past the project's line-length limit, so they fail or trip the formatting check. Wrap them to fit, with no change in behavior, so the tree passes formatting cleanly.

Two statements in the spawn code run past the limit the formatter enforces. One is the chained condition in the C_SpawnAttributes constructor that sets m_ok, where the posix_spawnattr_setflags call with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF is too wide. The other is the posix_spawn call in C_ChildProcess::start. The exact column limit is probably in the project's formatter config, which I should check instead of guessing. Other files have the same problem, for example the visitUserVocs lambda and the fprintf in the fuzz listing code, so the fix spans more than this file.

I only want to re-wrap these lines in the style the formatter would produce. That means breaking the setflags arguments onto an aligned continuation line and moving the posix_spawn call after the `=`. I don't want to rename things or pull out helper variables, because that would change more than layout and muddy the history. The logic stays exactly the same: same arguments, same order, same short-circuit on m_ok. There is nothing new for a test to cover. The check that matters is that running the formatter on the tree afterward produces no diff and the existing tests still pass.